The fuzz harness source does not match the project's formatting style, and neither do several test and import sources. Its includes are out of alphabetical order, the `host/host_schema.h` line sits after the `platform` ones, and some lines run past the column limit. Other statement and initializer layouts are also ones the formatter would rewrite. Every file should read the way the formatter leaves it, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the fuzz harness includes `host/host_schema.h` after the `platform/...` headers, which breaks the alphabetical order the other include blocks follow. The `kWrittenTables` array is packed in a way the formatter would realign into columns. `kReferenceCounts` puts several queries on one line, then falls back to one per line at the end. In `LLVMFuzzerTestOneInput`, the `write_file` call that writes each part between `kPartMark` separators is longer than the column limit. None of this is a bug. These are simply the layouts the formatter would produce differently, and other files in the project have the same drift: test initializers, the string-concatenated SQL in the club-code check and the stored-count query, and misplaced `host/server_session.h` includes.

I want to run the project's formatter over these files and accept what it outputs, not hand-tune the layout. A hand-tuned layout would keep failing the format check and would slowly drift back. Because the formatter moves the include up into sorted position, I should check that no header depends on being included after another. `host/host_schema.h` probably doesn't need that. One case needs care: the formatter splits adjacent string literals like `"f\x82" "d\x82rale"` across lines. Keeping them as separate literals is what keeps the hex escape from swallowing the following `d`, so the pieces must stay separate literals and must not be merged.

There is nothing new to test. The existing suite, the full-import trace test and the fuzz harness's own checks should pass unchanged, since the tokens are the same and only the whitespace and the include order differ. A clean run of the format checker across the tree is what shows the work is complete.